Several test files, including the guided matcher tests, are not in the layout the project's clang-format configuration produces. The cascade hashing matcher tests and the LO-RANSAC tests have the same problem. Long EXPECT_* calls and initializer lists are wrapped by hand, and in places a line runs past the column limit. Running the formatter on these files now produces a non-empty reformat, so any later real edit picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these test sources already match clang-format output exactly, with no change to what any test checks.

The guided matcher test file currently contains several statements laid out by hand. In PackGridKeyOrdersByPThenQ, the EXPECT_LT comparing PackGridKey(1, 9, 9, 9) against PackGridKey(2, 0, 0, 0) sits on one line that looks too long for the column limit. The keypoints2 initializer lists in DiagonalPair and in AMeanSegmentShorterThanTheCellSizeHasNoCandidates are broken after the second Keypoint, even though a third one fits on the first line. The EXPECT_TRUE around matcher.Match and the EXPECT_FLOAT_EQ in FindsTheTrueMatchesOfASyntheticPair keep arguments on the macro's line and indent the rest under the open parenthesis. That is not the break clang-format chooses when the expression is deep.

The cause is that these files are not laid out the way the formatter lays them out. The fix is simply to run clang-format over them and accept what it produces. I won't hand-tune the layout to something I find prettier, because the point is that a later formatter run is a no-op.

Concretely, the formatter will:
- wrap the EXPECT_LT so the second PackGridKey call goes on its own line, aligned under the first argument;
- pack the Keypoint initializers greedily to the limit;
- break the Match and squared-distance EXPECT calls right after the opening parenthesis and indent four spaces.

The same tool touches the cascade hashing matcher tests. There, two MatchPair calls inside EXPECT_TRUE and one inside EXPECT_EQ get broken after the parenthesis. The EXPECT_FLOAT_EQ on match.distance is broken the other way, keeping the first argument on the macro line and aligning the subtraction under its opening parenthesis. In the LO-RANSAC tests, the regex_match assertion gets the same after-parenthesis break, with the streamed output kept as a continuation. The EXPECT_FLOAT_EQ in my file and the one in the cascade file end up formatted differently. I won't try to make them consistent, because each is whatever clang-format picks for its own line length.

The edge case I care about is semantic drift. Every edit must be whitespace and line breaks only. Tokens, argument order, literal values such as 0x0001000200030004u, 100.0 and the offsets in Keypoint(50, 50 + offset) must all stay byte-for-byte the same apart from spacing. The regex string in the LO-RANSAC test must also stay intact, since any accidental edit there changes what the test matches. I should also check that the formatter leaves the comments about the 5 x 5 box and the segment length untouched. Other test files in the project may have the same drift. They probably need the same treatment, but I'd check them one by one rather than assume.

No new test is needed because behaviour doesn't change. The checks that matter are that the suites build and pass exactly as before, and that running clang-format again on each touched file now produces no output.